Opening a project file reads the whole file into memory, and nothing checks its size first. A sparse file can claim many gigabytes while taking almost no space on disk, so opening it makes the program try to load all of it. A file far larger than any real project should be refused at once with a clear I/O error that names the path and the size allowed, and no document should be left open.

DocumentLoader::load calls FileBytes::checkInput, then rejects an empty file as Corrupt, then checks the header and opens the database. Nothing in that sequence bounds the size, and the file is copied whole into memory. FileBytes already has per-kind limits and a too-large message built inside FileBytes::read, but the loader never goes through read. So I am adding a Project kind with a 1024 MB limit. The tooLarge lambda in read becomes a public tooLargeReason helper, so the loader produces the same wording as every other input. The loader reuses the size it already takes for the empty check and fails with StorageErrorKind::Io and TextFileNotReadable before checkHeader runs, so no page is copied.

The comparison is strictly greater than, so a file exactly at the limit still loads. The test saves a real sample document and resizes it to one byte over the limit. That makes a sparse file that costs almost nothing. The test then checks that the kind is Io, that the message contains the path and "1024 MB" (this probably depends on sizeText formatting), and that the document is not open.